The suite's Postgres tests check roles, login refusal and that passwords stay out of the server log. Nothing yet checks that the orbex-demo-db generated on a server actually carries the same data as the file (SQLite) build from the same seed. A count match would let wrong values or shifted columns through unnoticed. We need a test that compares every table's rows in full between the two engines. It should also confirm that the saved connection settings file is readable only by its owner, and that the settings name the suite's own role rather than the postgres administrator.

Today the Postgres tests in this file open a `GeneratedPostgresSuite`, exercise the roles, and scan `ServerLog()` for leaked passwords. None of them looks at the data the suite leaves on the server. The SQLite build of ORBEX_DEMO is the reference, since a `SuiteSession` on `SuiteEngine::Sqlite` gives the same seed's rows. So the natural check is to read both sides and compare. The server side holds the data; the file side says what it should be.

For the table list I ask `sqlite_master` for every table whose name contains a double underscore, escaping the underscores so LIKE does not treat them as wildcards. I assert there are more than fifteen, so an empty or half-built file cannot pass trivially. I skip ORBEX__ORBEX_SESSION because it is the session's own table on the server. I turn each SQLite name into its Postgres form by lowercasing it and replacing the first `__` with a dot. That is probably how the generator maps namespaces to schemas, but I should confirm it against the generator's naming code. I read the server side through an admin `dbe::Database` on POSTGRESQL with the admin server params. That way the comparison does not depend on the limited role's grants.

Counting rows is the weak option, so I compare every row, cell by cell. The two engines type things differently. SQLite may hand back an integer where Postgres gives a numeric, and may give ISO text where Postgres gives a real date value. To make them comparable, I render numbers with `%.6f` from `AsFloat` and dates through `ToIso`. Text that parses as a date with `DateTime::FromIso` gets normalised through `ToIso` as well. Anything else goes through `dbe::Describe`, and each cell ends in a separator. Row order is not guaranteed on either engine, so I sort each table's rows before comparing. I keep the size check separate from the equality check. When a table fails, that tells me whether rows are missing or their values differ.

There are edge cases. A text column that happens to look like a date is normalised the same way on both sides, so it stays consistent. Column order depends on `SELECT *` matching on both engines. If the generator reorders columns, the test will catch it, and that is what I want. Six decimals could hide tiny float differences, which is acceptable for seeded demo data. The test needs `<algorithm>` for `std::sort` and `<cctype>` for `tolower`. It also uses `std::filesystem` and `snprintf`, whose headers I should check are already included.

The second half checks the settings. `std::filesystem::status(settings_file).permissions()` masked with `perms::all` must equal exactly owner_read | owner_write. The settings' `server_name` must not contain "postgres@", and it must contain "/orbex_suite_test_". That pins the saved settings to the suite's own database or role, not the administrator's.